When the second stage, Tarnwick2, is started, its path is just AppPath with "Tarnwick2" appended. An AppPath of "\" or "/" alone yields a root-level or odd path, and if nothing is there the launch fails. The second stage should always be found by an absolute path: AppPath's Tarnwick2 when it exists, otherwise the copy installed beside this program, never something looked up through PATH.

Today handOffFor takes only appPath and the pass. It returns appPath + "Tarnwick2" with the save year as its one argument, and checks nothing. An AppPath of "\" or "/" alone is meant to stand for the program's folder. Settings tests already pin that reading, but here it turns into "/Tarnwick2" or "\Tarnwick2". If AppPath points somewhere without the file, the launch simply fails. I could resolve the lone separator inside settings only. But the hand-off is where the program is chosen, so I want the fallback to live there too, and the function needs to know the program's folder.

So I add a programFolder parameter to handOffFor and a programFolder field to PassContext, without a trailing separator, and the function joins it with "/". A lone separator maps to that folder. If the chosen file is not a regular file and one sits beside the program, I use that instead. Otherwise I keep the original path so the failure message names it. Every place that builds PassContext has to fill in the new field, and existing handOffFor callers need updating. Tests should pin down three things: the lone-separator mapping, the fallback when AppPath has no Tarnwick2, and that an existing AppPath file wins.